The settings documentation is wrong about generalized Born in Monte Carlo. It says gb_mode chooses which pair energies a double-precision move updates, and that gb_cutoff only matters with gb_mode 2 and slow double precision. In fact both precisions update pair energies only near a move, so the running Egb drifts away from a full recompute. gb_mode only sets how strictly the consistency check reports that drift. The documentation should say what really happens and how to make moves exact, and a test should hold the documented claim so the two cannot drift apart again.

The settings descriptions misstate what two settings do. The text for gb_mode says it picks which pair energies a double-precision move updates. The text for gb_cutoff ties that setting to gb_mode 2 and use_SSE 0. As I understand the code, a move with either precision updates the Born radii of every residue with a pair-list entry of a moved residue. It recomputes pair energies only for the moved residues and for pairs within gb_cutoff of them. Pairs farther away keep stale values, so the running Egb is approximate whatever gb_mode is set to. gb_mode only sets the reporting threshold of the consistency check: 1e-4 kcal/mol for mode 1 and 0.1 for mode 2. The check also restarts the run from the recomputed values. I am rewriting the descriptions of freq_check, gb_mode and gb_cutoff, and adding an item to the traps section. It will say that a gb_cutoff of at least cutoff plus cutoff_skin_depth (the pair-list radius) makes moves exact, at roughly twice the cost per step.

I could change the move code to always recompute every affected pair. That would double the step time for everyone, though, and the stale values are already reset at each check. Documenting the behaviour and the setting that removes the error is the smaller, honest step.

A documentation claim like this should be held by a test. In the existing test file, run() hardcodes a six-residue sequence. That peptide is probably too small for any pair to fall outside 8 Å, so stale pairs would never show. I am giving run() an optional sequence parameter that defaults to the current text, which leaves existing callers alone. The new test reads the peptide_mc example sequence and runs 5000 SSE steps with use_cutoff, use_gbsa and gb_mode 1, so every deviation is written. It sets freq_check to 500 and runs once with gb_cutoff 8 and once with 16. With cut-off 14 plus skin 2, 16 reaches the pair-list radius.

The test parses errors_E.dat as the step, then 15-character fields, with Egb in the eighth field at offset 11 + 7*15. Rows that are too short, and blank fields, have to be skipped. The header row is skipped by starting at index 1. The test takes the largest Egb deviation for each run. It expects the 8 Å run to exceed 1e-3 and the 16 Å run to stay below 1e-3, leaving room for the rounding of packed sums. Each temp directory is removed after use. I still need to check that the example sequence is large enough, and that the field layout matches what the check really writes.